The command-line help for Raqim leaves out things a user or a script needs to know. It never gives the exit statuses, so a script cannot tell a bad option from a failed command or from a run that could not start. The --trainee text does not say that --certificate-pdf requires it while --report-pdf without it prints the class overview. The --report-pdf text says "best scores" where it should say best pass-test scores. The --help output should state all of this.

Today the application description is one line, "Raqim, the Arabic touch-typing tutor.", and nothing in --help covers exit codes. The --trainee description ends with "the trainee printed", which does not say that --certificate-pdf needs it or what --report-pdf does when it is missing. The --report-pdf text does describe its class overview, but it calls the columns "best scores", which is vaguer than the per-trainee wording of "pass-test scores".

QCommandLineParser gives no section after the options list where extra text could go. The application description is the only free text it prints, so I put the exit statuses there and leave a short comment saying why. The alternatives are overriding helpText or printing my own epilogue. Both would mean duplicating the parser's help handling, which costs more than this is worth. The statuses I describe are these: 0 on success; 1 for an unknown option, an option missing its value, or a command that fails with its reason; and 2 when the run cannot begin. The last group covers a lesson number out of range, --certificate-pdf without --trainee, an --init-database address that is not PostgreSQL, an unreadable main.ini, or no display. I still need to check that each of those paths really returns the status I list, because the help text must not promise what main does not do.

For the option texts, I append to the --trainee description the rule for each PDF option, and I change "best scores" to "best pass-test scores". A test could check that the help output contains "Exit status" and the --certificate-pdf requirement. The more valuable test is one that runs each failure case and compares its exit code with the documented one.